The test where plug-in instances are created and destroyed while the host automates them runs only a few cycles per host format, so it rarely hits the timing races it exists to catch. It needs many more cycles, on CLAP, VST2 and VST3, while staying quick and checking that each cycle's automated Attack value stays distinct.

In the CLAP version of InstancesComeAndGoWhileTheHostAutomatesThem, the loop runs `cycles` times for each of the two `offersMainLoop` settings. Each cycle creates a plug-in, activates it, and automates Attack (id 0) with `10.0 * (cycle + 1)`. Dual Mono (id 22) makes the plug-in change Attack2 (id 15) by itself. Every other instance goes at once. At 12 cycles that covers very few teardowns, too few for a race around a pending change to show up reliably. Raising the count to 40 is the simple fix.

With 40 cycles, the current step would push Attack up to 400. That is probably past the parameter's range, so later values could clamp together and no longer tell the cycles apart. Halving the step to 5 keeps the top value at 200. I still need to confirm that 200 lies inside Attack's range. The VST3 test already scales by `cycles`, so it stays in range on its own. The same count goes into the VST2 and VST3 tests. There I drop the fixed sleep in VST2 and replace the fixed wait in VST3 with a real completion wait, so that more than tripling the cycles does not make the run slow.